The audio editor's toolbar "Save Selection" has two problems. First, before anything is selected, saving should write the whole wave. The time labels show whole seconds only, so a save built from them cuts off the tail. For example, a 7.3 s wave would lose its last fraction of a second. The saved file should contain every frame of the wave. Second, when a toolbar save fails, nothing is shown and the save button stays disabled. A failed save should show its reason and allow another attempt at a different place. Today a user can end up with a truncated file or a silently dead button.

Right now, SaveSelection builds the control's selection length from the end and start time labels using leadingNumber. Before the user selects anything, those labels read whole seconds, so the length rounds down and the last frames of the wave are dropped. The error message exists only in cmdAddSelection_Click: when m_saveEnd is SaveEnd::Error, that handler shows m_saveError. A save started from the toolbar calls SaveSelection directly, so the error never appears and kSave stays disabled.

To recognise the "whole wave, nothing selected yet" state, I add wholeWaveMs. It returns a value only when lblSamplesStart reads "0" and lblSamplesEnd equals lblNumOfSamples, with the total taken from lblNumOfSamples and the rate from lblInfoSamples. The length in milliseconds is then computed as (total*1000 + rate - 1)/rate, which rounds up, and clamped to INT32_MAX. Rounding up can run slightly past the end. The control's documented behaviour will say that a part reaching past the end stops at the last frame, and that contract still needs checking against its implementation. I compare frame labels rather than reading the millisecond labels because only the frame labels are exact. Once the user makes a real selection, the existing label-based path still applies, so selections keep the millisecond bounds their labels read.

For errors, I move the message box into SaveSelection. It fires after the save ends, unless the window is closing. It also re-enables kSave via tlbrList.setButtonEnabled. cmdAddSelection_Click then drops its own message box, otherwise the error would be shown twice. It keeps only the check that a non-Done save is not handed on. If m_closeAfterSave is set, I close and return early, so no box appears on a window that is going away. Edge cases: a non-numeric or zero rate falls back to the label path, and very long waves are clamped.

Tests should cover three things. First, whole-wave saves of a 7.3 s wave, a 0.1 s wave, and a one-second-plus-one-frame wave should each keep every frame. Second, a selected range should save the frames its millisecond labels read. Third, a toolbar save that fails should prompt with the reason and leave every control enabled, so a later click opens the dialog again.